The windows that show devices are not told when a bus, master or slave goes offline because the liveness sweep's countdown ran out. They learn of offline changes only indirectly, so a device list can keep showing a dead device as online until something else makes it refresh. Whenever the sweep's countdown takes a bus controller, a master or a slave offline, any window that cares should hear about it at that moment. The notice should carry the bus, master and slave positions and say the device is now offline.

Sweep in the liveness sweep walks every bus, then every present master, then every present slave. For each one it calls CountDown with a lambda that queues an offline log line. For a master the line is queued only when the bus is not itself offline, and for a slave only when the master is not. The result of CountDown is ignored, so when a device times out, only a line goes to the log. Elsewhere the model is moving to a DeviceModelEvents object held in g_deviceModel.events. RefreshLiveness and OnSlavePresenceReport already send NotifyOnlineChanged with true or with the reported state. This sweep is the one place where a device goes offline and no event is sent.

I want to use CountDown's return value and call events.NotifyOnlineChanged(b, m, s, false) when it reports a transition. This probably means the countdown has just reached offline, but that needs a check. For a bus I pass DEVICE_BUS_CONTROLLER with SLAVE_NONE, and for a master SLAVE_NONE. The notice goes out for every device that goes offline, even when its log line is held back because its parent is already offline. Hiding the log line avoids noise, but a window still needs each row's state. This runs on the sweep thread, not the UI thread. I need to confirm that DeviceModelEvents reaches its receivers through queued connections, so no window code runs on the sweep thread.

A test should let one bus, one master and one slave time out on the virtual clock. It should check that each gives exactly one offline event with the right positions and that no event repeats on later sweeps. It should also check that a slave under an already offline master still gives its event while its log line stays held back.